The suggested configuration that `check` prints ("Current config — copy the blocks below into vorlix.toml") does not survive being pasted back. With several languages, the cycle budgets come from whichever language sorts first by id, even when the limits come from another. Markdown sorts first and its budgets are off by default, so pasting the blocks switches off the cycle gate of the language the blocks describe. Separately, a saturated limit is printed as the largest unsigned 64-bit value, which the configuration reader cannot read back. Pasting the blocks should give the same gate back.

Today `suggested_config` picks its "files" level through `files_level`, which walks the languages from the greatest id down and returns the first level it finds. The cycle budgets are chosen separately: `rules.begin()->second.cycles`, which is the rules entry with the smallest id, or default `CycleRules` when there are no rules at all. So the printed limits come from one language and the printed `mutual`/`chain` lines can come from another. With `md` and `python`, the values are Python's but the budgets are Markdown's. Markdown's budgets are off by default, so the output reads `mutual = false` and `chain = false`. Pasted under `[plugins.base]`, that turns off Python's cycle gate.

The fix is to take the budgets from the same language that supplies the level. I will change the helper so it returns the language itself, as a map iterator, instead of a bare level pointer. That way the caller has the id and can look it up in `rules`. The reverse walk then returns `std::prev(language.base())`, and the "none found" case becomes `end()`. If that language has no rules entry, both kinds are off, the same as the existing empty-rules case. A rules entry for a language with no level, like `c`, no longer counts. I do not fall back to the first rules entry or merge budgets across languages, because either would bring back the mismatch.

The second problem is in `round_limit`. It saturates at the maximum `std::uint64_t` and prints it as 18_446_744_073_709_551_615. The configuration's integers are probably signed 64-bit, so that number cannot be read back. I will cap at 2^63 − 1 through a `kMaxLimit` constant in the header. Any rounded value at or above 2^63, including infinity and 1e30, saturates to it. Values below the cap still cast directly: the largest double below 2^63, 9223372036854774784, must come out exactly, not saturated. NaN and values at or below zero still give 0. The `<limits>` include in the source is no longer needed there.

The existing table in `SeveralLanguages` changes meaning in several cases. Go on and Python off now prints false/false, because Python owns the level. Go with `mutual` off and Python on now prints 1 and 2, because Python's budgets win. The `md`/`ts` case now uses ts's budgets, so it prints the go sample's counts, 3 and 0. A rules entry for `c` alone next to go-off prints false/false. I will add one case where the level's language has no rules entry at all. The comment above that test needs to say the budgets are the level's own language's.

The strongest test is a round trip. I build `md` and `python` snapshots where Python has a `span_sloc` value of 1e30, so its limit saturates. Markdown's budgets are off and Python's are allow(0). I take the output from "# cycles" onward, write it after a version line into a temp file named with the pid, and load it with `load_project_config`. Then `effective_lang_config` for "python" should give `mutual` allow(1), `chain` allow(2), and every printed threshold. That includes `span_sloc` at 9223372036854775807, which proves the saturated value can be read back.

In `LongKeysAndRounding`, the expected `span_sloc` line becomes 9_223_372_036_854_775_807, and the rounding cases gain the boundary values around 2^63. It is worth checking later whether anything else consumes `round_limit` and relies on the old maximum.